When the program is killed or loses power mid-recording, the next start simply deletes the recording's leftover temporary file, so footage that was already written is lost. A recording cut short this way should be made whole again at the next start. Only leftovers with nothing usable should be cleared. A long recovery must not delay the first frame.

Today `WorkThread::run` calls `removeStaleTemporaries` on the save folder before reading starts. That removes every temporary whose owning process is gone, and a half-written recording goes with it. I want a recovery step that finalises recordings it can decode and removes only what is beyond saving. It also reports which paths it recovered, which it removed, and which it kept with an error. This replaces the plain count, so the tests in this picture-writer file that check the count will read the size of the removed set returned by `recoverLeftovers` instead.

The killed-writer test still has to pin down the same two facts. First, nothing is removed while the writer is alive. Second, after SIGKILL the single 64 KiB temporary is removed and the folder ends up empty. That file holds a picture, not a recording, so it is still removed rather than recovered. The save-folder test should add a recording temporary with nothing decodable, which has to be removed, and a live one, which has to be kept. Recovery runs on its own thread so a long file does not hold back the first frame. It stops when a stop is requested, and it is joined before the run reports its end.